The settings loader accepts values the program cannot sensibly run with, and it is silent about values it cannot read. With pacing mode 1, a frame rate below 1 or above 10000 per second is taken as given. A NaN or infinite frame rate, or a view distance that leaves nothing to draw, is also taken. An unreadable or unusual entry quietly keeps its start value. A directory, or a device such as /dev/zero, standing where a settings file should be is not reported clearly.

Wanted:
- Values that cannot work are refused with a fatal message that names the file and the value.
- Odd values produce one warning saying what is used instead.
- Non-files are named as a directory or as not a regular file.
- The bundled data files still load with no output at all.

Today the rendering settings refuse some unworkable combinations, but only the obvious ones. The existing test shows that a zero rate with pacing mode 2 is accepted, since no frame waiting happens then. Nothing I can point to keeps pacing mode 1 from waiting on a rate like 0.001 or 1e-30. That would mean a frame interval of minutes or ages. Nothing keeps a rate above 10000 either. Non-finite numbers probably pass straight through as well. Converting one of them to a frame interval gives NaN or zero and unpredictable timing.

The checks I plan follow from what each setting is used for. The frame rate must be finite in every pacing mode, because the value is printed and used elsewhere. The 1 to 10000 range applies only with pacing mode 1, which is the mode that waits on it. Under pacing 2, 0.001 stays acceptable.

The messages print the parsed value, not the text in the file, so "-infinity" comes out as "-inf". A value of 1e40 reads as inf, which suggests the field is a float. I will reject it as non-finite rather than as out of range. The view distance must be finite and above 0, with some upper bound. The tests pin 1e19 as accepted and 1e20 as refused. Only the message prefix "SpielEinstellungen.txt: the view distance must be a finite number above 0" is fixed, so the wording of the bound can follow.

For unreadable or merely unusual entries, failing the whole program is too harsh. The old behaviour of keeping the start value is fine, but it should be visible. I will print one warning line to stderr with the prefix "zentrix: warning: ". The line says what was found and what is used instead. Examples are "using 800 x 600 at 16 bit" for a bad display mode and "using full screen" for a bad full-screen flag. Another is "keeping 1000" for an unreadable view distance. When the file ends early, the warning says "the end of the file" instead of quoting a token. Pacing 0 is not an error, but it deserves a warning that time stands still.

Warnings must not fire on normal input. The bundled files under the source's data directory have to load with empty stderr. So every check has to match what those files actually contain, and this needs a look at each of them. The trajectory loader changes in the same spirit: warn on a short file, refuse non-finite numbers. Its message style should stay consistent with the settings messages.

Opening the files needs a check before reading. A directory probably fails in some obscure way today. A symlink to /dev/zero would yield endless zero bytes and never reach a token. So I will stat the path and refuse anything that is not a regular file. A directory gets "is a directory" and anything else gets "is not a regular file", each prefixed by the file name.

The tests should cover the following:
- The exact fatal text and the load result for each frame-rate case, including both boundaries 1 and 10000, which are accepted.
- The view-distance rejections with 1e19 accepted.
- The first stderr line for each warning case, after resetting appSettings between cases.
- Silent loading of the copied bundled files.
- The directory and /dev/zero symlink cases, using the fatal-error accessors already in the fixture.